In the destination dialog test, the row that checks the "Install To must be different than Install From" refusal builds its folder at run time by lowercasing a copy of the source path. That row should instead name the folder directly, like the other rows, so the table reads as plain data.

Today the test copies `source` into `lowerSource` and runs `CharLowerBuffA` over it. That row then expects the "Install To … Install From" box with the "Karvex Setup|16|owned" tail. The point is that a spelling of the install-from folder in a different case is still refused. But the input only exists after a runtime transform. A reader cannot see from the table which folder is typed. The row also quietly depends on `source` containing letters that the lowercasing actually changes.

I'll replace it with `work + "MEDIUM"` and drop the `lowerSource` setup. This spells the folder out next to the `work`-based row before it. I still need to check how `source` is built earlier in the test. The `"MEDIUM"` entry has to name the same folder as the install-from folder. It is probably meant to differ from it only in letter case, so the case-insensitive comparison stays covered. The expected message and the null third element stay as they are. Nothing else in the table needs to change.